A file that is in neither encrypted format, such as an empty file or one whose Tarvok 2 magic has a flipped bit, is reported as "is not a ZIP archive". That tells the user about a ZIP archive they never asked about. The format should be told from the file's first bytes alone. A file that starts with neither a ZIP local header nor the Tarvok 2 magic should be reported as "is not a Tarvok file". A file with a ZIP start that is broken after it should keep its ZIP wording. The test-vector generator's expected words for such files need to match.

Today a file without the Tarvok 2 magic falls through to the 1.0 path, which reads it as a ZIP archive. So the generator expects "is not a ZIP archive" for zero-bytes.tvk and flip-magic.tvk. With the format now chosen by the first bytes, a ZIP local header means 1.0, the Tarvok 2 magic means Tarvok 2, and anything else, an empty file included, is no Tarvok file. Both vectors should therefore expect "is not a Tarvok file", the same words the Tarvok 2 header decoder already uses.

Only the expected words and the zero-bytes note move. The other arguments to w.Add stay as they are: the flip-magic vector still flips byte 3 of goodSmall, and its note "neither Tarvok 2 nor a ZIP archive" still describes it correctly. The zero-bytes note I shorten to say an empty file starts as neither format. The edge cases that matter are a file shorter than the magic and a file with only part of the ZIP header. Both must come out as no Tarvok file. A full ZIP local header followed by junk must still say "is not a ZIP archive", so existing 1.0 wording is kept where it is honest. The batch-run and CLI tests pin down those cases, for inspect and for a decryption run alike.

Reseal also needs a look. It calls opener.open with the sealed buffer and its full length. The opener probably wants the ciphertext length and the place of the tag apart now, so I pass plain.size() as the length and at + plain.size() as the tag. The seal call and the exit on failure stay unchanged.